When the command-line tool computes values over a structure file with several threads, it works in fixed batches of records and writes nothing until every record in the batch is done. One slow record therefore stalls the output of its whole batch, and it leaves the other threads idle until the batch ends. The output must stay in file order and be identical for any thread count. Lines should still be written as soon as all the records before them are finished. Threads should keep working, and memory should stay bounded.

Today run() walks the records in chunks of kBatch. It sizes a vector of lines for each chunk and runs forEachIndex over the chunk. After the join it writes every line. forEachIndex only returns when every index has finished, so the slowest record of a chunk decides when the next chunk can start. Threads that finish early sit idle meanwhile. The batch also acts as a barrier, so output arrives in bursts.

I want a sibling to forEachIndex that delivers results in index order while the workers keep pulling indices. It will keep a ring of `window` slots. A worker waits before computing index i until i < delivered + window. The index next in order is always inside that window, so the writer can never deadlock. When a worker stores the text for index `delivered`, it drains every consecutive ready slot through deliver while holding the mutex. That means deliver is called one at a time and in order, on whichever thread completes the next one. A smaller batch would not fix the idle time, so I am replacing the barrier with the sliding window. The window stays at 4096 and is renamed kWindow. make exceptions turn into text through failed. If deliver throws, the error is stored and rethrown after the join, and everyone waiting is woken. If failed itself throws, I stop the run with a runtime_error, because the lines after that index cannot be written in order. A window of 0 is clamped to 1, and a window larger than the record count is clamped to the count. A count of 0 returns at once.

The caller now returns strings, and deliver appends the newline before writing. Tests should check that output order is identical for 1 and many threads. They should also cover a slow early index with a small window, a throwing make producing the error line, and a throwing deliver propagating with no later lines written.